The unattended firmware run (started with "-fw") is spread through the main window class. Its start, the way it records the outcome, the progress line on the terminal, the stop on window close or a signal, and the timed end of the process all live there, next to unrelated window code. This makes the run hard to follow and impossible to test without building the whole window. I want the unattended run to be its own unit that the window only owns and feeds. Exit codes, messages, progress output and the handling of signals and window closing should all stay as they are.

Today the window holds the whole run itself. FormCreate calls StartUnattendedRun. That function marks the upload as unattended and returns early if no path was given, if the 1 ms Timer_TerminateApplication is already running, or if a termination signal is pending. Otherwise BeginUnattendedUpload checks the file, printing the problem on stderr and noting kFirmwareFileMissing, prepares the package, fills Edit_FileName and starts the upload. If nothing is under way afterwards, the run finishes. The Note/End/Finish/Stop/AbandonUnattendedRun members all sit on the form, the upload's signals are wired to them in ConnectUploadHandlers, and the progress line is printed as "COM" plus the port number plus ProgressText only while FirmwarePath is set. The signal handler reaches in through Target->AbandonUnattendedRun, and RunExitGuard is built from the whole form.

I'm moving all of this, including the terminate timer and kStopGraceMs, into one object built from FUpload and FPortAccess only. It has to be declared after both, and ExitGuard has to come after it and take it instead of the form. The new object must not know about the window. The two things it still needs from the window, showing the chosen file and dropping SettingsFile so an unattended run leaves the settings file as it was, go out as signals that ConnectStartUpHandlers connects. The port number for the progress line probably comes through the port access. I'm not handing the object a form pointer, because that would keep the tangle in place.

Several call sites have to follow. OpenPort's failure, closeEvent and TerminationSignalReceived will go through FUnattendedRun. The signal handler will use the UnattendedRun() accessor. FormCreateFailed still has to end the run with kStartUpFailed through the new object. AbandonTransfer is then called on FUpload directly, so the upload needs that member, which still needs a look. SetUpTimers drops to six timers.

The edge cases must keep working: an "-o1" open that already ended the run, a signal that arrives before the start, and a stop after the image arrived, which must not count as a failure. Tests should cover a missing file giving kFirmwareFileMissing, a run with nothing under way finishing at once, a lost line failing only if no image arrives, and the settings file staying untouched in an unattended run.